The test EveryWayOfFreeingASeatLeavesItForANewPlayer has an unbraced `if` whose body is a single gtest EXPECT_EQ macro. That can draw dangling-else or ambiguous-else warnings and breaks builds that treat warnings as errors. The test should compile cleanly and keep its behaviour.

In this test, after a seat is freed, there is a guarded check: when `h.IsListed(a)` holds, it expects `h.Player(a)->m_seat` to be -1. The body is a bare EXPECT_EQ. Googletest assertion macros expand to a `switch`/`if`-style construct with an internal `else`. Inside an unbraced `if`, compilers can warn about an ambiguous else. With warnings promoted to errors, that stops the test file from building.

The smallest fix is to put braces around the body, so the condition and the check behave the same and the warning goes away. I could instead fold the condition into the assertion or drop the guard. But the guard is there because the player may no longer be listed, and then `h.Player(a)` probably can't be dereferenced, so I keep it. Other unbraced `if`s around gtest macros in this file or elsewhere in the project still need a look for the same pattern. No new test is needed; the existing assertions stay the same.